In the salary document editor, the "Izvezi za trezor - MZ" (treasury export) action is still a placeholder that does nothing useful. Users need it to open the treasury export for the month and year of the document they are editing, with any unsaved edits applied first.

Today the detail form builds SalaryExportTreasury as a LaterAction, so the menu entry exists but has no real handler. The viewer form is getting a working treasury export that defaults to today's year and month. In the detail form the natural period is the open document's own month, so I'm adding a SalaryExportTreasuryExecute slot. It follows the SalaryPrintExecute pattern: call Apply() first and stop if it fails, so the export never runs against unsaved or invalid edits. Then it reads "year" and "month" from dm_.SalaryZQ and opens TExportTreasuryForm modally with dm_, Messages() and this as parent.

Besides the slot, the header needs its declaration, the action has to become a NewAction wired to the slot, and ExportTreasuryForm.h has to be included. A test should pin down two things. First, a failed Apply() opens no form. Second, after a successful Apply() the form gets the document's year and month, not the current date.